Deciding whether a file is a Word document (or a PDF) gives different answers depending on where it is asked. One check ignores case and looks only at the leaf name; the other does not. Both should give one consistent, case-insensitive answer.

Right now this file has its own IsWordDocument and IsPdfDocument, built on a local HasExtension helper. That helper takes whatever follows the last '.' in the whole string and compares it exactly, so "A.DOC" is not a Word document here. It also ignores path separators, so a name like "sub\\.doc" counts as Word. EBookProject::IsWordDocument instead lowercases FileExtension(LeafName(name)). The existing test expects "sub\\.doc" to be false and other cases to match in any case, which the local helper would get wrong. Two copies of the same rule have drifted apart.

Rather than patch HasExtension to lowercase and strip the directory, I'm putting one classifier, KindOfDocument returning a DocumentKind, in a shared document_kind header. The compiler's IsCompiled and the extension test call it, and I'm deleting both old copies. Header declarations and any other callers of the removed functions still need a look. The test should check "doc" and "rtf" in mixed case, "pdf", and leaf-only names such as "sub\\.doc".